A full scan or a scan update can mark the catalogue store as checked even if another program wrote to the file while the run was going on. The next run then skips the full integrity read it needs. A store should be marked checked only when no other writer came in after the run began.

Today FolderScan::finish calls Store::markChecked on the file once the check found it sound and the run itself had no failure and no damage. ScanUpdate::run does the same after store(). Neither knows whether another connection committed between the start of the run and that point. Store::KeptMark already answers that question for our own writes by comparing data_version against a baseline. So I want to take a KeptMark when the run opens its start folder, in openStart, keep it in an optional member, and at the end call foundSound() and committed() in place of marking blindly. KeptMark's constructor has to change too. Today it records a baseline only when the store is already marked. Now it must always read the current data_version inside a read transaction, so that a commit made just before is seen, and it must treat a failure there as having no baseline.

In ScanUpdate I also only mark when the health future really returned, not when it threw. In FolderScan, mark_ may be empty if openStart never ran, so I guard on it. The test should use a FileSystem that writes from another connection while a folder is being opened. It should check that neither a scan nor an update leaves the mark in place after that, and that each marks the store again on a clean run.